When another program drops a second broken event file into a vdir that already held a known broken file, refresh never names the new one. Each newly arrived unplaceable entry should get its own warning, with file and line, so users can find and fix it.

In this test, refreshing the store leaves well-formed foreign entries alone. It names a broken one once, and later refreshes do not repeat that warning, which the test pins by comparing `warnings_` to `once`. My guess is that the repeat suppression is too broad. It probably remembers "already warned" per directory or per refresh state rather than per offending file, so a new bad file goes unreported. I still need to check how the store tracks what it has already reported and key that on the file, and probably its contents. That way an old warning stays silent but a new file with a bad `DTSTART` is named.

The test should add a new file `late.ics` with an event whose `DTSTART` is the truncated `2026121`, refresh, and assert that refresh still succeeds. It should then look for `late.ics:6: DTSTART "2026121"` in `warnings_` starting at offset `once.size()`, so the check only passes if the message is newly appended. It must not match the earlier text, which keeps the old no-repeat guarantee intact alongside the new one.